Changing the sort order of a table, whether by index name or by order fields, is slow when the table has detail tables attached. Right after the re-sort, the detail views end up reading every key of the view. Going to the first record after a re-sort is slow as well. Re-sorting a master table, and then calling first(), should only cost what it needs.

At the moment setIndexName and setOrderFields clear the other ordering and call invalidate(true). That drops keysValid_, resets count_ and keeps curId_ and cur_, since keepPosition is true. It then always tells every detail table masterMoved(). A new order does not change which record is current, so the details have nothing to refresh. Telling them anyway makes them, probably through their link to this view's position, read all of this view's keys at once. The fix is to give invalidate a second parameter, notifyDetails. It defaults to true in the header, so invalidateFromOutside and the other callers still notify as they do now. The two order setters pass false, and invalidate carries a comment saying why. I prefer this to moving the detail loop out to the callers, because the default keeps every other existing call site unchanged.

Second, first() calls ensureKeys(1) after invalidation, and that may still load everything. I set goFirst_ when !keysValid_ so the reload reads only the first keys. ensureKeys still needs a look to confirm it honours goFirst_ and clears it afterwards. The benchmark should time setIndexName, first() and recordCount() separately for a couple of indexes. A test should also check that the details keep their rows after a re-sort, and still follow a real move of the master.